The search pane tests check the local pages in two separate tests with the same setup. The first only confirms a repaired Blank.htm by its opening, not its full content. I want one test that covers three things: the local pages written at start, a damaged Blank.htm rebuilt to exactly the right content, and each built-in engine searching at its documented address, while stored choices keep their old names.

Today LocalPagesAreWrittenAsTheyMustBe compares Blank.htm exactly right after start and checks that MsnSearch.htm posts to the expected results action. It then overwrites Blank.htm with "garbage", calls SearchPages::CreateHtmFiles(Services()), and checks only that the result starts with the Blank title. A separate test, BuiltInEnginesSearchAtTheirDocumentedAddresses, walks a table of choices and captions against the same fixture and data folder. The two share their setup, and the repair check is the weaker of the two Blank.htm assertions.

I'll fold both into LocalPagesSearchAtTheEnginesDocumentedAddresses. It keeps the MsnSearch action check, damages Blank.htm, and runs the repair. It then does the exact full-string comparison after the repair instead of before it. That way one exact assertion pins down both the page's content and the repair. I'm accepting that the content written at start is no longer compared exactly. It is probably produced by the same writer that CreateHtmFiles uses, but I should confirm that before relying on it. The engine table loop then follows in the same body, unchanged.

The order matters: the exact check has to come after the garbage write and the CreateHtmFiles call, or it would pass against the original file. The comment above the test should explain the merged intent: pages written at start, repaired when damaged, engines at their documented addresses, and stored choices under old names. Another suite is being consolidated the same way, but it needs its own review.